A workspace patch can build two tabs' bodies from the same kept base body. Today apply_patch accepts that, so a patch that brings almost no text can yield many full-size bodies copied out of one kept body. What is applied can then grow well past what was kept plus what the patch carries. I want a patch that draws on one base body more than once to be rejected as not_read, with nothing applied, just like the other malformed cases. The documentation and tests should match this behaviour.

Today apply_patch finds the page, refuses older or unheld bases, and then walks the patches. It rejects a patch whose tab is past `tabs`, a tab already filled, a `from` past the kept bodies, a base body that is not kept, and spans that are out of range or split a character. Nothing stops two patches from naming the same `from`. A short patch can therefore fan one large kept body out into every tab. The size of the result then has no bound tied to what is stored plus what arrives, and I want that bound.

My fix is a `used` vector sized to the page's kept bodies. A repeated `from` returns not_read before anything is applied. Since every rejection comes before `apply` is called, the all-or-nothing rule holds. I considered counting total output size against a limit, but that needs a number picked from nowhere. The one-to-one rule already gives the bound structurally, and I'll write that reasoning beside the check. The header comment listing the not_read causes needs "two from one base body" added to it.

This breaks the existing test. Its last successful patch builds tab 2 from body 0 and also tab 0 from body 0 with a remove of 4, so the later expectation that applied[1][0] equals body_with("one") no longer holds. I'll drop the second patch, expect tab 0 to be empty, and keep the tab 2 check. I'll also add a rejection case, "one base body for two tabs", in which tabs 0 and 1 both come from body 0. The existing check that only one apply call happened confirms nothing leaked through. Other callers that rely on sharing a base body probably need a look.